With a roms folder of tens of thousands of games, every game selection is slow. The screenshot search lists the roms folder and case-folds every file name in it, even though it only needs the pictures and the occasional subfolder name, such as a covers folder that is usually missing. Selecting a game should cost little even in very large folders.

The results must not change. Pictures must still be found in any letter case. Subfolders spelled in another case, including non-ASCII names that fold by Unicode rules, must still resolve. Names that are missing must still come back empty.

Today `listing` reads a folder and runs `platform::foldName` on every entry. From that it fills `names` (folded to real spelling) and `twins`, then hands the non-Other entries to `addEntry`. So one listing of a huge roms folder folds every game name. `resolveFolder` is the only reader of `names` in the search path: it looks up one folded subfolder name. `moved` also edits `names` and `twins` when a file is renamed. The cost comes from folding thousands of names that neither the picture search nor a single name lookup needs.

I will keep the raw listing in the folder as `entries` and fold a name only for a likely picture. I can rule a name out cheaply. If its last four characters are all ASCII, they fold to their lower case. Then a case-insensitive compare against each of `kExtensions` decides it without folding anything. If any of those four characters is non-ASCII, folding might still produce a picture ending, so I keep the name. Names shorter than four characters are dropped. Only the kept names reach `addEntry` with their folded form.

The full name map becomes lazy. A `namesOf` helper builds `names` and `twins` on first need, in the same order as before, so the last listed spelling still wins. It then clears `entries` and sets `named`. Building that map on every lookup would bring back the whole cost for the covers folder, which is looked up at every selection. So `realName` does one pass over `entries` without folding. Entries whose length differs from the folded key are skipped, as long as they are ASCII. Entries of the same length are compared with ASCII upper case lowered, and the last match is kept, to agree with `names`. When any non-ASCII character turns up, the pass stops and falls back to `namesOf`, because Unicode folding can change length (ß to ss) or map letters in ways my ASCII rule cannot. Results are cached in `looked`, including misses stored as empty strings, so a missing covers folder costs one pass per listing. Once the folder is named, `realName` just reads `names`.

This is also why `listing` has to return a mutable `Folder*`, and why `resolveFolder` goes through `realName` instead of `names`. In `moved`, I must call `namesOf` on both folders before touching `twins` or `names`. Otherwise an insert into an unnamed folder would later be overwritten when `namesOf` runs, and `realName` would keep answering from stale `entries` and `looked`. After `namesOf`, `named` is set, so `looked` is never consulted again and cannot go stale.

An edge case to get right: the folded key itself may contain non-ASCII while every entry is ASCII. The comparison then simply fails, which is correct, because an ASCII entry folds to ASCII. The empty string means "none" in `looked`, which works because a real entry name is never empty.

The test should search a folder for pictures first, then resolve a subfolder of it spelled in another case from that same cached listing. It should check that a picture with an upper-case extension such as `.PNG` is still found. It needs a non-ASCII folder name reached through a different case, alongside a length-changing name like Straße, to force the Unicode fallback. It should also confirm that a missing subfolder still returns empty.